Several places hand files, folders and links straight to the desktop. The zip command in BookCommands opens the resulting shelf folder this way, and other files do the same. These launches should go through one common project route so they behave consistently and can be controlled in one place.

In BookCommands::mnuzip_Click, once zipping succeeds, the code opens the shelf folder by calling QDesktopServices::openUrl directly. The same direct call appears in frmSendToProgress, OutputCommands, ShellOpenFile and the web view's mail handling. frmAbout starts programs with QProcess::startDetached. With launches spread across these call sites, none of them can be changed, intercepted or checked centrally. I am adding a DesktopLauncher under platform/desktop that offers openUrl and start. Each caller then swaps its call for the launcher's, and drops its now-unneeded QDesktopServices or QProcess include.

Some callers already accept an injected opener, such as m_openFolder or the opener parameter of ShellOpenFile. I could have added one to BookCommands as well. That would still leave the fallback path calling the desktop directly, so a single launcher is the cleaner choice. The error return before the open stays as it is. A test should check that a successful zip opens the shelf folder through the launcher and that a failed zip opens nothing.